Several command handlers repeat the same three lines to read an optional option value: declare an empty optional, check whether the parsed values contain the option, and copy the value if so. The import and audit commands both do this. The duplication is noisy and easy to get subtly wrong, so reading an optional option should be a single, uniform step, with unchanged behaviour.

Today, import_questions_command and audit each declare a mutable std::optional<QString>. They then test o.values.contains for their option (--format or --html). When it is present they assign o.values.value to the optional. That presence check matters, because QMap::value would return an empty QString for a missing key. Without the check, "absent" and "given as empty" could not be told apart. I want to keep that distinction exactly. So I'm putting a small const accessor on Options that returns std::nullopt when the name is missing and the stored string otherwise. Both call sites then become single const initialisations. Putting the accessor on Options is better than a free helper or a change to parse_options: the lookup belongs to the parsed result, and parse_options' signature stays as it is.

Other commands in the file probably use the same pattern and could switch over too; that still needs a look. A test should pin down three cases for an option such as --html: absent yields no value, an explicitly empty value yields an empty string rather than nothing, and a normal value comes through unchanged.